The settings dialog sometimes saves values the user never meant. A refresh interval of 0 is accepted and saved, and the meters then stand still. In the auto-CPU box, typing an out-of-range number like 150 and pressing OK quietly saves 15, the last valid value on the way. Pressing OK should save what the box shows at that moment, brought into range: a value above the limit becomes the upper bound, and an emptied box keeps the value it had. The refresh interval should never be saved shorter than the program actually runs with.

Today the number boxes on the settings dialog check their range at each key press. When I select the auto-CPU box and type "150", the text reads "150" but the value behind it stopped at 15, the last keystroke that was still in range. OK then saves 15, and the existing test `TypingOutOfRangeSavesTheLastValidValue` pins that behaviour down as if it were intended. Nobody who typed 150 wants 15. The refresh-interval slider has a related fault: `OkSavesWhatTheControlsShow` sets `TkbInterval` to 0, its comment calls that accepted, and the test expects "RefreshInterval" to be saved as "0" and `SetRefreshInterval 0` to reach the host. An interval of 0 leaves the meters frozen.

For the boxes, I want the range enforced once, when OK is pressed, not at each keystroke. Whatever text is in the box then counts, whether or not it was committed. In range it is kept. Above the range it becomes the upper bound. An empty box falls back to the value it had when the dialog opened. The alternative the old test suggests, keeping the per-keystroke value, cannot be right: the saved number depends on the order the digits were typed. Rejecting the entry with a message box is possible too, but clamping matches how the slider and the memory controls already behave. The test for `MemoryControlsFollowTheMachinesMemory` also asserts that `EdtAutoMem` has a `maxLength` of 3. With range enforcement moving to OK, that character cap is probably no longer how the box limits itself, so I drop that assertion and keep the check on `Max()` being 512.

For the interval, both places that read the setting need to map a too-short stored value to the shortest interval the program runs with: the dialog's `ReadSettings` and the main form's `ReadSettings`. An older settings file holding 0 is then shown and saved on OK as that minimum. A drag on the slider should also snap to the slider's steps, so odd values like 1234 ms stop appearing. In `OkSavesWhatTheControlsShow` I switch the slider value to 100 and expect "100" in the file and `SetRefreshInterval 100` at the host. Presumably 100 is a value the slider holds as set, without clamping or snapping; I need to confirm that against the slider's minimum and step.

I replace the old typing test with a table-driven one, `OkSavesTheTypedValueBroughtIntoRange`, with three rows: "95" saves 95, "150" saves 100, and an empty box saves 70. The 70 is the value the test settings give the box. Each row rewrites the settings file and opens a fresh form, so rows cannot leak into each other. To clear the box the way a user would, the test presses Ctrl+A and then Backspace instead of calling `selectAll`. It then types the text and checks that the box shows exactly what was typed, though the old test shows the text can read "150" while the value behind it stopped at 15. Finally it presses OK and checks both the saved "AutoCPU" value and `host.options.AutoCPU`, so the file and the live options cannot disagree.

The empty row is the easy one to get wrong. An empty string parsed naively becomes 0, and 0 is then either clamped to the lower bound or saved as 0. The test has to insist on the box's previous value instead. Tagging each expectation with the row name keeps a failure readable.

Alongside this, the same dialog work adds warnings on the hot-key page for combinations another program holds, and a check that a numeric POP3 port lies between 1 and 65535. Those belong to other test files, but the shared fixture's settings and host probably need a look so these tests still open the dialog cleanly.